When the receiver is installed into a terminal of the default edition that is left running, the finished message tells the user to reload the provider's EA. It should name the receiver's EA, the role just installed, so users reload the right EA.

The test RunningTerminalInTheDefaultEditionIsLeftRunning clicks IDC_INSTALL_RECEIVER while a terminal is running. It checks that the window stays open and that the memo reads kTextInstallDone followed by kTextNeedReload. Today it fills that message's placeholder with kTextProvider, so the test is pinning the wrong text. For a receiver install, the EA that has to be reloaded is the receiver's. The placeholder should therefore be filled from the role the install ran for.

The fix belongs where the memo text is built, and I still need to look at that code. It probably fills the reload message from a fixed role name rather than from the role of the current install. I will not just swap the constant to the receiver's text, because that would break the message for a provider install. The name should come from the installed role instead. In the test I change the expected placeholder to kTextReceiver and add a comment saying the EA to reload belongs to the role installed. A provider counterpart that expects kTextProvider would be worth checking too, so that both roles stay covered.